Deciding whether a long line is wrapped by our own layout rather than by Qt costs more than it should: every query copies the whole line's text just to read its length. The class's public interface also exposes a text-based helper that nothing outside should need. The header comment describes the wrapping rule too loosely. The check should be cheap, and the documentation should say exactly where rows end.

Today `WrapsItself(const QTextBlock&)` checks validity, visibility, the document's wrap mode and the frame width. It then calls the public static `WrapsItself(const QString&)` on `block.text()`, which tests `text.size() >= LongLine`. `block.text()` builds a fresh string of the whole line, and `blockBoundingRect` and layout probably ask this often. That is wasteful on exactly the long lines this class exists for. I'll test `block.length() > LongLine` instead, which reads a stored count. A block's length includes the line's end, so it is one more than the text's size. `length > LongLine` therefore holds exactly when `size >= LongLine`, and the threshold stays the same. I'll put the length test right after `isValid()` so the cheap rejection comes first, and leave a comment about the line end so nobody "fixes" it to `>=`.

With that, the string overload has no purpose. I'll drop it and document the remaining private member in its place. Any outside caller of the static still needs a look, and would have to be reworked. I'll also make the header state the rule precisely: each row ends at the last break opportunity that fits, where Qt also breaks after any blank, or at the last character that fits if there is none. I'll sharpen the measurement comment beside `LongLine` as well.

A test should pin the boundary: a line of LongLine − 1 characters keeps Qt's wrapping, while one of exactly LongLine characters wraps here. It should also check that rows of a long line break where the header says.